Every time the month calendar is shown, and again after a task is saved, it reads the whole data file twice: once to work out which days to mark and once to build the listing of the selected days. On a large file this is wasted work. Both should come from a single reading. The marked days must stay exactly as they are today, including the way the marks accept day and month values with leading zeros or blanks, days past the end of a month, and task occurrences up to the first missing one.

Today `MarkedDayTable::build(doc)` walks the records and tasks on its own. It fills `dnyudalosti_` from the holiday table and marks each event day. It also keeps an `unmarked` count, probably so it can stop once nothing more can change. The window's `markedDays()` is a free helper that calls this on `dataini`. Separately, `MonthCalendar2Click` keeps a cached `DayListingData` in `dates_`/`datesOf_` and reads the file again on its own. Since the listing reading already goes through every record date and every task occurrence, it can note the event days as it goes. The window can then build the marked table from that instead of from the document.

The catch is that the two readings do not parse numbers the same way. The listing stores `plainNumber` values. The marks use `parseInt`, which takes any whole number, including leading zeros and blanks. So in the constructor I parse `rd.day[e]`/`rd.month[e]` with `parseInt` purely for marking. For tasks I mark only when both `date.day.isNumber` and `date.month.isNumber` hold, inside the loop that already breaks at the first occurrence that is not given. Bounds stay as the marker has them: month 1–12 and day 1–31, so 31 April and 29 February are still marked. I won't hand the listing a `MarkedDayTable`, because that mixes in holidays and view state. Instead I keep a plain `EventDays` array of [month][day] and add a `build(const EventDays&)` overload that combines it with the holiday table and sets `tabulkapripravena`. The document overload collects the same array and delegates to it, so both paths share one table builder. The listing loses the early stop, which is fine since it reads everything anyway.

In the window, `markedDays()` becomes a member so it can use a shared `listingData()` accessor, which the click handler then uses too. The test should build the table both ways from tricky files and compare every month's `row()`. The files should cover leading zeros, trailing blanks, empty and unreadable keys, day 40, month 13, 31 April, 29 February, and a task with a gap in its occurrences. It should also spot-check that specific days are marked or left unmarked.